Our widget tests end almost every case by checking that the scripted dialog service ran cleanly: nothing queued was left unused and nothing unexpected was asked for. Each fixture keeps its own small `problems()` helper for this, and each test repeats the same two-part check, which builds the problems text twice. The fixtures differ slightly, so this grid and edit file carries a copy that others also carry. I want one shared, one-line way to make that end-of-test check, with the problems text still shown when it fails, so the fixtures stop carrying their own versions.

In this file, the `Data` fixture has a `problems()` member that only forwards to `dialogs.scriptProblems()`. Nearly every test ends with `QVERIFY2(f.problems().isEmpty(), qPrintable(f.problems()))`. That covers the grid cell editing tests, the pick list, Ctrl+Delete, the bound edit and combo tests and the date test. The same pattern, with its own forwarding helper, shows up in the main window fixtures, which are also losing their `problems()` members as they move onto a shared main window fixture. The idiom is copied by hand across files, and each use calls `scriptProblems()` twice: once for the test and once for the message.

I am adding one shared check to the test helpers, `KOLVAR_VERIFY_SCRIPT`, which takes the scripted dialog service. It has to be a macro and not a function. `QVERIFY2` fails by returning from the calling test slot, and a helper function would only return from itself, so the test would keep running after a failure. Inside the macro I can compute the problems string once, verify that it is empty, and pass that same string as the failure message. The output on failure stays as useful as it is now, and the duplicate call goes away. Taking the service, not the fixture, lets every fixture use it, whatever it names its members. Here that is `f.dialogs`.

With the macro in place, `Data::problems()` has no reason to exist, so I remove it. Every `QVERIFY2(f.problems()...)` ending becomes `KOLVAR_VERIFY_SCRIPT(f.dialogs)`. One test, the sorting test that checks header sort indicators and the SQL text, ends with a bare `QVERIFY(f.problems().isEmpty())` and no message. I keep that one as a plain check of the same condition rather than change what it reports. Because the helper is gone, it has to call `f.dialogs.scriptProblems().isEmpty()` directly. Other tests that read `f.dialogs.calls(...)` for their own checks keep doing so; only the final clean-script check changes.

There are a few things to watch. The macro must work when the problems text holds non-Latin characters, because the project's messages are Slovak. So it should go through `qPrintable` or an equivalent UTF-8 conversion, as the current code does. The argument is evaluated inside the macro, so passing a plain member like `f.dialogs` is fine. It also should not be something with side effects, which none of these are. The macro should expand to a single statement. Then it is safe after an `if` without braces, and a trailing semicolon does not trip warnings.

Beyond this file, the definition has to live in a header that every widget test already includes. It probably belongs beside the scripted dialog service or in the shared test main header. I still need to check which one this file pulls in, so that no extra include is needed. The main window test files that drop their `problems()` helpers need the same replacement at their call sites. Any other fixture with a forwarding helper like this should be swept the same way, so the old idiom does not survive in half the suite.

As for testing, the rewritten tests themselves show that the macro passes on a clean script, since their expectations do not change. The dialog service's own tests already cover `scriptProblems` naming unused and unexpected calls. It is worth confirming once, by hand, that a deliberately unused queued answer makes `KOLVAR_VERIFY_SCRIPT` fail with that text in the output and stops the test slot at that point.